Moving the mouse over the editor updates the wrap read-out in the status bar, and every update measures the caret line's pixel width again. When the caret sits on a huge line, such as a megabyte of text joined into one line, each measurement takes about a tenth of a second, so mouse moves stutter. The read-out should stay just as accurate, without that repeated cost on every mouse move.

Right now TFmain::mmo1MouseMove calls CaretLineWidth on the editor every time the mouse moves. That function gets the caret line's text and measures it in the editor's font. Nothing is kept between calls, so a very long line is measured again and again even when nothing has changed. I plan to add a small QObject owned by the editor that stores the last width. It measures again only when the value could differ: when the caret has moved to another line, when the text changes (a textChanged connection that clears the stored value), or when the display font's key changes. I compare the font key on each read rather than look for a font-change signal, because I'm not sure QsciScintilla emits one that covers setFont. Comparing the line number and font key is cheap. Typing anywhere clears the stored value, which is broader than needed but simple and correct. Caret moves within the same line don't require a new measurement.

TFmain builds the meter next to columnWrap_ and keeps a pointer to it, and the mouse-move handler reads from the meter. The test should run a sequence of changes: the first read, moving the caret to a line of different length, typing on that line, and switching to a larger font. After each step the meter must equal a fresh CaretLineWidth and must differ from the previous value. That shows a stored width is not served stale after any of these changes.